Several source lines, in the tests and in the command-line code, run past the project's line-length limit and do not match what the formatter produces. A formatting check, or simply running the formatter, therefore churns these files. Bring them in line with the formatter's output so later edits only show real changes, with no change in behaviour.

The long lines are easy to find. The case list in the WorkerCount test packs several Case values per line. The throw in the failure callback of ForEachInOrder sits on the same line as its if. In the progress display, the remaining-time append and the minutes branch of Duration each overflow, and the batch FILE option is wrapped differently from what the formatter chooses for a chained call. The limit is probably 100 columns, judging by where the wraps fall. I'd rather take the formatter's own layout than hand-wrap. Hand wrapping would just be rewritten on the next format run, which is why the batch option becomes a break after `batch` with `->add_option` and `->required()` each starting a line.

Nothing semantic changes. The Case values stay the same, as do the indices 17 and 30 that throw, the message text, and the Duration thresholds of 60 and 3600. No new test is needed. The existing WorkerCount and ForEachInOrder tests should pass unchanged, and a second formatter run over these files should leave them alone. Other files may still need a pass.